The turn benchmark's I/O floor is meant to be the least file work a turn could need, but it still stats every file it reads. That makes the floor higher than it should be. I also want a way to run the turn, or its floor, N times on its own so strace can count the system calls per turn.

Today `runFileOps` opens each read, calls `fstat` to size the buffer, then loops reading exactly `st_size` bytes. That `fstat` is not part of the strict minimum. The size can be known ahead of time: `fileOpsFromLog` already reads each write's file whole, so for a read it can record `wholeFile(op.path).size()` in a new `size` field on `FileOp`. `runFileOps` then grows the buffer to `size + 1` and asks `read` for the whole buffer. One call is expected to return the file, and the loop stops once `done` reaches `op.size`, so no extra read is spent finding end-of-file. An empty file gets no read call at all. The `sys/stat.h` include goes. If a file changed since it was recorded, the read is still bounded by the buffer, which is acceptable for a benchmark.

For counting, I add `probeTurns(floor, count)`. After the turn setup, it either restores the seeded state and plays the turn, or runs the floor ops with a 4096-byte starting buffer, `count` times. The driver gets `--probe turn|floor N` in place of the normal benchmark run. Comparing strace totals for the two modes then shows how close the game's reads come to the floor.